When a sentence says 'pay in yen', the currency 'Yen' should outrank 'Estevan Airport', which is found only because its code 'YEN' is recorded as one of its aliases. The airport should yield only when the caller writes that code in small letters. Today the tie is settled by where the alias came from, namely whether it was recorded from another field of the table. That is the wrong test. A code the caller writes in capitals, such as 'YEN' meant as the airport, can still be pushed behind the currency. A code alias recorded in the field itself, when written in small letters, is not treated as a sentence word. The result should depend on how the caller wrote the code.

In apply_penalties, an alias hit of a name field whose matched text differs from its value is checked for a named-text twin in three cases: the candidate is not related, the alias is cut from its own value (alias_within_value), or alias_from_another_field is true. That last test asks whether any of the matched_alias_evidence records has a source_field other than the candidate's field. It looks only at the catalog's bookkeeping, never at the caller's text. So 'YEN' written in capitals still makes the airport yield to the currency. A small-letter code whose record does not name another field escapes the rule. The reading I want is that a code alias reached through small-letter words is probably a word of the sentence, not a code.

The span search is the only place that knows the caller's casing, so I compute the fact there and carry it on the candidate as code_alias_in_small_letters. It is set when the search runs over a sentence, no word of the span is in capitals, and the candidate is found through a code alias (found_through_code_alias, factored out of reads_a_code so both use one definition). apply_penalties then reads that flag in place of alias_from_another_field, which I delete because nothing else uses it. I update the comment above the condition to point at the new flag and keep the docs/design.md item 19 reference. I keep the not-related and alias-within-value cases unchanged.

The value can be found through several spans and merged in rerank_catalog_candidates. There the flag has to be ORed into the kept copy, like written_whole, so that no copy loses it. Tests should pin three cases: 'pay in yen' ranks the currency 'Yen' above 'Estevan Airport'; 'YEN' in capitals does not force the airport behind the currency; and a duplicate found through two spans keeps the flag.